The serial-ports header's comments are out of date. They say the board list owns the serial ports and that its lock comes before the board list's locks. Ownership is moving to the panel manager, which joins the ports to the board list it creates. Lock ordering is being centralised in one place. The comments should say both of these so that readers are not misled.

The header comment currently says the board list owns one of these serial-port objects and offers its operations as its own. It also states a local lock rule: the one-operation-at-a-time lock is taken before any lock of the board list. Both statements are about to be wrong. HWPanel's config now carries the serial settings, the USB tree, the port host and the clock, and HWPanel exposes GetSerialPorts, so the panel manager is what joins the ports to the list it creates. Elsewhere the scattered "lock order" sentences in the manager and driver headers now point at frameobj/LockOrder.h rather than restating an order, and the main loop header points there for the links' own locks.

I'll only reword the comment. It will name HWPanel::GetSerialPorts as where the joining happens and say the lock's place is in frameobj/LockOrder.h. That file must actually list this lock, which I still need to confirm. I'm keeping the note that the serial loader's state is file-wide, since that is why only one operation may run at a time. No code changes here, so there is nothing to test beyond the build.